The test suites have grown verbose: some tests repeat checks that other tests already cover, and some spread one fact over several separate compares. Trim them so each test states its point once and compactly, while keeping the behaviour they pin down.

The EMCY test fetches the simulated node's SimEmcyProducer, checks it with QVERIFY, sends an emergency with error code 0x8110, register 0x11 and five manufacturer bytes, then checks the three fields of the received EMCYData in three QCOMPAREs. The QVERIFY probably adds little, since the very next line dereferences the producer and would crash the test anyway. I can fold the three field checks into one comparison of a rendered string, "8110 11 0102030405", with the code and register in hex and the data from toHex(). A mismatch then shows all three values together in one failure message, which reads better than three separate compares.

The edge case is the rendering. QByteArray::number with base 16 drops leading zeros, so the expected string only holds for these particular values. The manufacturer data stays fixed at five bytes. The test still has to confirm that exactly one signal arrives before the payload is read. The same tightening is happening in the SDO server bench, the CiA 309 client test and the SDO client test.